The UI tests find widgets by raw object-name strings inherited from the form designer: "Label1", "Label6", "PageControl1", "RichEdit1", "StringGrid1", "Edit4", "Button3" and the like. These names say nothing about what the widget is, they are repeated across several test files, and a typo or rename only fails at run time. I want the tests to refer to widgets by meaningful, shared names that live in one place alongside the UI. I also want them to treat the job's "error shown" state as the true/false flag it is, not as a count compared against 1.

Today the dialogs test looks up the error message label with Find<QLabel>(..., "Label1"), the progress window's status label with "Label6", and the help window's tab widget with "PageControl1". The file-information test and the slices tests do the same, with "RichEdit1", "ProgressBar1", "StringGrid1", "GroupBox2", "Edit1" through "Edit4", "Button1" through "Button3" and "BitBtn1" through "BitBtn3". The same literal, "Label1", means the error text in errorKve, in errorSlice and in the other message dialogs, yet it also means the title label in the slices dialog. Someone reading the test cannot tell which widget is meant. If the UI side ever renames a widget, every test string has to be hunted down by hand.

I'll refer to the names through a shared ui/widget_names.h header, namespaced by dialog. It will hold widget::message::kText for the error label, widget::progress::kStatus, widget::text_windows::kHelpPages and kFitsHeaderCards, widget::min_max::kProgress, and widget::slices and widget::file_box constants such as kChannelCount, kNextStep, kMaskStep and kExecute. This beats local per-file constants because the UI code can probably use the same header when it calls setObjectName, so the widget and the test share one source. I'm leaving the names that are already readable, like "HelpButton", "PrintButton", "QuitButton", "OKButton", "Result2" and "FitsHeaderButton", as plain strings for now. The header's values must keep the current object names, or the lookups will silently fail. That needs a check against wherever the widgets are named.

The header include goes at the end of the file, after the moc include. The constants must be visible before their first use in the test bodies, so it's worth checking that this still builds. The include probably belongs with the others near the top. The errorShown field on the job is probably becoming a bool in other files. So the test should assert QVERIFY(p.job().errorShown), and reset it to false rather than 0 in the loop over noFormat, notCorrect and errorSlice. The slices test makes the same switch from QCOMPARE(errorShown, 1).

The assertions keep their meaning. The error label must read "KVE41 Open file : cannot open file". The status label's palette Window colour must follow yellow, green and red. The help pages must start at index 0 with the four captions. Each of the three marking dialogs must set errorShown when executed, whoever shows it. A failed lookup through Find should still fail loudly, which pins the constants to real widgets.